Restoring a run's renames currently moves each item by its full path, one at a time, even when many items share a folder. Undoing a large run is slower than it needs to be. It should go back through the same per-folder path that the run's renames take, so restores get the same handling and speed.

In RestoreAll, each target that has a current location in `from` is moved back with `mFs.MoveItem(plan.basePath + from, plan.basePath + oldPath)`. That is a full-path move, so nothing carries over from one item to the next even when they sit in the same folder. The item is always in its own folder, under either its new name or a temporary one. So I can call `MoveItemIn` with one `FolderHandle` that lives across the whole loop. I pass the base path joined with `targets.Folder(i)`, the leaf obtained by slicing the folder's length off `from`, and `targets.OldName(i)` as the new leaf.

Reusing the handle means a folder is opened once. Repeated renames in it can then benefit from whatever the handle builds up, and in the other files it appears to start a watch after a couple of guarded renames. `MoveItemIn` already falls back to `MoveItem` on joined paths when the folder is empty, when a name is not a single name, or when the folder cannot be opened. I still need to check that `from` really begins with `targets.Folder(i)`, because the slice assumes it does. A test should restore several items in one folder, including a case-only name change and a restore from a temporary name. It should check that each ends at its old name and that the Ok path still marks the target as restored.